The test suite pins the same behaviour in several places, and the SendKeyer table test is part of that. It carries an echo on/off switch on every row, with a row that keys without an echo, plus a row for empty text. Other tests already send without an echo. The table should cover only what is particular to the send keyer: what a text keys and echoes, its gap lengths, and that sending clears a pause. Each behaviour should then be pinned in one place, and a change to it should break one test rather than several.

Right now the `send` helper takes an `echo` flag that defaults to true. It passes `kEcho` or `std::nullopt` to `SendKeyer::run`, and every row in `SignsEchoAndGaps` has a `bool echo` column because of that. Only one row sets it false: "EE" at 15 WPM, expecting ". ." and an empty echo. A separate row sends "" and expects no symbols, no echo and no up runs. The rest of the table checks sign keying, the gap arithmetic (element gap 88, character gap 224, word gap 145 at 15 WPM, the Farnsworth row with a negative word gap), case folding, skipped characters and an empty code.

The no-echo path is already exercised where it matters: the serial test sends without an echo. So keeping the flag here only widens the table and the helper. I'll make `send` always pass `kEcho`, drop the `echo` field and its row, and say in the test's comment that the serial test covers sending without an echo. That way a reader knows where that coverage lives. The empty-text row goes too. I think it adds little beyond the table's other rows, but I still need to check that some other test sends an empty text before I count that as covered, since I shouldn't assume it. I'm not touching `run`'s signature; it keeps its optional echo parameter for the other callers.

This is part of a wider trim. The type-ahead test leaves stops while keyed to the send keyer and the foxhost test, the timing file drops its worked-value and absurd-settings tests in favour of the keyer, announcer, library and reliability tests, and the ports config test folds two environment cases into one. After the change, every remaining case should still finish, clear `paused`, and match its symbols, echo object and rounded up runs exactly as before.